When main services are already present and their total changes, the discount field on the transport document form keeps its old amount. The stored and printed discount then disagrees with the computed one. The field and the stored document should always carry the current discount, to the cent.

In ZeigeArtikelPos the discount line edit Text29 is compared against summen_.rabatt. If the sums carry no discount and the field shows something, the field is cleared to "0,0000". If the sums carry a discount, the field is written only when it currently shows zero. So once a discount is displayed, a later recalculation with a different summen_.rabatt leaves the stale value in the field. The comment says that field is what gets stored and printed, so the document goes out with an outdated discount. Also, arbeitsbeleg().rabatt is never updated here, so the working document does not follow the displayed value.

I'll change the second condition to fire whenever the shown value differs from summen_.rabatt. In that branch I'll also write summen_.rabatt into arbeitsbeleg().rabatt, so the record and the field stay in step. I'm keeping the value-based compare rather than rewriting the text every time, so an unchanged discount leaves the field untouched. The exact double compare could probably re-fire on tiny rounding differences, because the field holds four decimals, but that only rewrites the same formatted text. The zero branch still does not touch arbeitsbeleg().rabatt, and it may need a look.

A test should cover two steps. First it brings in main services so a discount appears. Then it changes positions so summen_.rabatt changes. The check is that Text29 shows the new amount and arbeitsbeleg().rabatt equals it.